An install writes an asset's files into its editing copy. If that copy, or the editing folder holding it, is swapped for a link or a bind mount between hand-out and the writes, the files can land outside the data root. Installs should refuse in that case, leave the asset as it was, and tests must be able to stage that moment.

In the header, install tests can hook when the install opens the asset and when the folder is held. Neither hook runs at the exact moment the install holds the editing folder open and is about to write into it. Today the install builds plain paths with FolderFile and writes through them. So a swap of the copy or the editing folder for a link or a mount can redirect the config write, and probably the other files too. The fix writes beneath a held folder, and tests need a way to act right at that point.

I'm declaring SetInstallFillHookForTests. It receives the KUID and the editing folder's path after the folder is held and before any file is written. An empty hook removes it. The header also declares an environment setting, kInstallFillGateEnvironment. It names a file that must exist before the install's files go in, and the install waits a minute at most. The install first writes "<path>.held" containing the folder's path. This lets a test in another process, or a daemon-driven one, see the folder and replace it at that instant. The test must cover the copy versus the editing folder, link versus bind mount, and a new versus an already-installed asset. In each case nothing should be written outside, the install should fail and name the folder and the reason, and the prior install should be unchanged.